One combination in the test matrix, a warm start over four January days that acts on snowstorage.stat, is marked pending. Its pending note blames the mismatch on the straight run never ending a day, which is wrong. It should state the actual cause and cite the right figures, so whoever picks it up starts from the real difference.

The pending text says the land-use parameters are set for the start date and that the straight run keeps those of its own start because its steps never end a day. It quotes etp.stat 0.0221419 mm against 0.0221378 on the first day. That is not what happens. The parameters change in the step that ends a day, and each run sets them for its own start date. So the straight run carries the 21 January values through the first seven steps of the 22nd, while the warm start uses the values of the 22nd from its first step. The figures that matter are in that first step: etp.stat 0.0221399 against 0.0221419, and eip.stat 0.092215 against 0.0922129. I am rewording the note to say this and leaving the combination pending.

I am also re-wrapping the return expression in Days. This only changes the line break, and the arithmetic stays the same. The test needs no new assertion, since the combination is still expected to differ.